The unit tests for colour temperature and channel gains have grown into many small tests, and several of them cover much the same ground. Interpolation in particular is split across separate tests even though it is one behaviour. I want a leaner suite that is quicker to read. It should still prove the two points that matter: within the table, values blend linearly between the 50 K rows, and a fade between two target temperatures is even in mired, not in kelvin, landing exactly on its end value.

Right now one Kelvin test checks linear blending between the 50 K table rows, including the top row blending toward 1.0 at 6475. It also sweeps from 6500 down to 1200 to confirm red stays at 1 and green and blue only fall. A separate test, InterpolationIsEvenInMired, checks Kelvin::interpolate at the 6500→3250 midpoint, which should be about 4333.3333, and at both ends of a 3400→2700 fade. A third test, NeutralWithinTolerance, pins how tightly RGBGains::isNeutral and operator== treat near-1 values. The sibling suites are being trimmed in the same spirit, so this file should follow.

I plan to fold the mired checks into the existing interpolation test and rename it so it says it covers both the table blending and the fade between targets. The midpoint check is the one that actually separates mired from kelvin spacing: a kelvin-linear fade would give 4875, not about 4333. The t = 1 check makes sure a finished fade lands on 2700 within double tolerance and does not drift. The t = 0 case adds little beyond that, so I will drop it.

I will drop the separate RGBGains tolerance test. Whether neutrality tolerance is still exercised elsewhere, probably through the gamma controller tests, still needs a look. Once it goes, std::nextafter may be the only thing in this file that used <cmath>, so the includes need checking. The monotonic sweep stays unchanged, and it stays after the new checks inside the same test.